The test that checks a cancelled card export has grown to cover much more than cancellation. It also checks page order, that guests of other styles stay out, and where texts land on an A5 page with margins. Those things belong to the exporter program's test and the printer test, so a failure here is hard to read and the same behaviour is pinned down in several places. I want this test to cover only its own concern: a cancelled export leaves no part file and does not spoil a file it would have replaced. Its name and comment should say so.

Today `exportIsOnePagePerGuestAndCancelLeavesNoFile` sets up two styles. It adds a third guest to list 1 with a raw INSERT and exports the 婚宴 set onto A5 with 6/9/4/4 mm margins through the `withMargins` helper, passing an accept-all predicate. Then, for each of three pages, it checks that 请柬 and the guest's name land at offsets from the margins and that 外人 is absent. Only after all that does it reach the part this test is really for: exporting with a callback that cancels on the second page, both over the existing file and to a new `新.pdf`.

The trouble is that one test is answering three questions. The order of pages and the filtering by style are the exporter program's business. Placement of texts under custom margins is what the printer test's margin case exists for. When layout or filtering breaks, this test fails under a cancellation name, and the same assertions get kept in sync in two places. I mean to state that split in the test's comment. I still need to check that the exporter program's test really covers order and per-style filtering, so nothing is lost when I drop these checks here.

So I am narrowing the test and renaming it `cancelledExportLeavesNoFile`. I keep the guest set at three names in one style, all passed to `addExportStyle` directly, so the raw INSERT and the second style go away. I keep the first full export and the `pageCount(file) == 3` check. They still matter: the replacement case needs a real file already at `file`, and a cancel on the second page only means something when there are more than two pages to write. That first export can use `defaultCardPageLayout()` like the cancel calls and drop the predicate argument. That relies on `exportCards` taking a default for it, which I should confirm in its declaration.

With the export no longer using margins, `withMargins` has a single caller left, the printer's margin test. A one-line helper for one call site is not worth keeping, so I write the `QPageLayout` out in place there: A4, portrait, the margins, millimetres. The alternative would be to keep the helper in case more tests want it. But the construction is short and clear inline, and a reader of the printer test sees the full layout without jumping to the helper. `landsAt` and `findWord` stay, since the printer test still uses them.

What this test must still pin down is unchanged. A run whose callback returns `pages < 2` reports cancellation rather than `Written`, for both the existing target and the new one. Afterwards, no part file is left in the output directory, the earlier `婚宴.pdf` is intact, and `新.pdf` does not exist. The first export reporting `Written` with three pages stays as the baseline that makes those checks meaningful.